The item-property query for a product is sent ahead, so its answer is ready when it is read. The food-safety query that follows a useful property answer is not sent ahead. It always goes out as a separate blocking request once the properties have been read, which adds a full round-trip per product. The food-safety query should also be sent ahead as soon as the property answer shows values, and the read should then use that early answer.

Today ReadItemProperties asks shop::GetItemFieldsAt for the property fields. It uses the stamped request that ProductReadsAhead sent early. When the cleaned fields are not empty, it calls shop::GetItemFoodSecurity, which builds a fresh stamped request and fetches it synchronously. ProductReadsAhead fires the property query with plain FetchEarly, so it never sees the answer and cannot decide to send the food-safety query. That is the cause: the decision depends on the property answer, and only the blocking read looks at it.

I plan to give the test "did the property answer give values" a single definition, GaveProperties, shared by both sides. ProductReadsAhead gets the answer through a FetchEarlyUtf8Then callback. When GaveProperties holds, it stamps a food-safety request, remembers it and fetches it early. Because the request is timestamped, the reader must ask for exactly the string that was sent. That means ProductReadsAhead exposes foodSecurityRequest(), and it needs the whole ProductSources rather than just the id and slots. The header then includes ProductAssembly.h instead of forward-declaring ProductSources. ReadItemProperties reads the raw ApiAnswer and applies the same predicate. If the ahead request is still empty, it falls back to a fresh FoodSecurityRequestAddress. shop gains GetItemFoodSecurityAt(address, readAhead). GetItemFieldsAt loses its readAhead parameter, so any other callers need a look.

One edge case: the callback may not have run, or the UTF-8 read may have failed. Then foodSecurityRequest() is "" and the fallback must apply. Tests should check that a non-empty property answer triggers exactly one early food-safety fetch at the stored address, that the reader consumes it, and that an empty property answer sends nothing.